The golden tests check only that each case's report text is exactly as expected. Nothing checks that the new inspector's map of the report agrees with that text. The map says where a header field, a colour-table entry or a byte of pixel data prints, and it converts between line numbers and byte offsets. If it drifts from the printed report, a user who clicks a byte or a line is taken to the wrong place without any warning. Every golden case, including one whose file name spans two lines, should prove that the map and the printed report agree everywhere.

Today the Golden suite loads each .case file and runs the report over a view of its bytes, once plain and once filling. It compares status and body with the expected text. That pins the text, but the report map in report/locate.h sits beside the report and can drift without anything failing. The map comes from mapReport, and findByte, targetAt, fieldLine, lineStart, lineAt and lineWindows all answer from it. The inspector's inspectByte, inspectPlace and inspectWindows exports depend on those answers, so a disagreement would go unnoticed until someone clicked.

I want a second parameterised test over the same cases. For each one I decode the file and info headers from the input bytes using the existing decodeFileHeader and decodeInfo. I copy into the fixed blocks only as many bytes as the input has, because truncated cases exist. I run the report twice, under "view.bmp" and "two\nlines.bmp". A name with a newline shifts every later line, and that is exactly where line arithmetic goes wrong. Refused cases (status not 0) have no sections, so I skip them after running the report.

For the header, every entry of kFieldLayout should map to a line whose text holds its label followed by " : [". The printed labels differ from the field names for bfType, bfSize and bfOffBits, and the reserved fields are not printed, so their line must be 0. targetAt at column 3 should lead back to the same field. Colour-table rows should start with the bracketed, width-5 index and target that entry.

For the pixel data I walk from bfOffBits to the end of the file, capped at 20000 bytes to keep large cases fast. For each printed ByteInDump I check that the place's offset plus inItem is the byte itself. I also check that the text at place.line and place.column equals what the item kind would print for those bytes. That is hex, an eight-character bit picture using '8', a colour looked up through the table with dashes when the index is past min(count, 256), or a BGR triple. A triple cut by the end of the file shows bytes of the item before it, so for that case I return an empty expectation and skip the text check. The translated kind reads table components that may lie past the end, and those count as zero. The line should carry "] - " and the row number. targetAt at the item's first and last column, using itemChars, must name the same dump and index.

Then come the whole-report checks. The line count must equal lastLine. I rebuild the report bytes from the lines. A report without any dump ends without a final newline, so I drop the last character in that case, and reportBytes must match the result. lineStart and lineAt must round-trip for every line. For a sample of about forty lines, a window of 100 bytes before and 200 after must contain the line whole. It must start at a line start, and end either at the report's end or just after a newline. Its reach beyond the line on each side must stay within those byte bounds, unless it is already at the line boundary.

This needs cstdio for snprintf, plus the records and locate headers. The per-byte loop uses EXPECT so every mismatch is reported. The line-offset loop uses ASSERT, because once one offset is wrong every later one is wrong too.